The graph charts need to read better, both live and printed. Today an axis spans the data exactly, so its ends rarely fall on labelled values. A live chart rescales on every tick and jumps about. A finished run does not fill its plot. A click picks a line point only within a pixel tolerance. Axes should run from one round tick to another, never dip below zero for data that does not, and leave room ahead on live charts. Those axes should move in steps rather than on every sample. A run's axis should still fill the plot with its samples. A crosshair readout should sit beside the cursor and stay inside the plot. A printed page should be filled by the charts while their text keeps its size.

Today rangeOf returns the default range {0, 1} when no value is finite. For a single value it widens min == max to one either side, so every range it returns is also what the axis shows. The chart window's setRange puts that range on the axis as it is, and then asks NiceTickInterval for a tick step inside it. The result is ticks on round values, but axis ends that fall wherever the data happens to end. For hits, NearestPoint measures the pixel distance from the target to each segment of a polyline, keeps the nearer end of the best segment, and gives up beyond a tolerance. distanceToSegment exists only for that.

The root of the trouble is that a data range and a displayed scale are one thing here. I am splitting them. rangeOf will report only what the data spans, and the header comment on SeriesRange changes to match. Every other decision moves into FitScale, which returns a range and the tick interval that goes with it. FitScale adds the flat margin of 1 when high is not above low, then adds headroom as a fraction of the span on each side. It clamps low at 0 when data.min is at least 0, takes the step from NiceTickInterval, and floors and ceils the ends to that step. A slack of 1e-9 keeps a range that already ends on a step from growing by one more. The number of steps is raised to at least two, for three labels. A step of 0, or ends that are not finite, give back the data with interval 0, and applyScale treats that as fixed ticks. Because rangeOf no longer widens a single value, any other caller that divides by the span, probably the column reduction, needs a look for a zero span.

For live charts, refitting on every tick is what causes the jitter now. Growing the axis and never shrinking it would be wrong when a new run starts small. SteadyScale keeps the shown scale while both intervals are positive and the shown range contains the data. It also requires the shown span to be no more than four times the fresh span. Otherwise it refits, so a new run gets a fresh fit. The headroom values themselves belong to the chart window, which has its own constants for them.

A finished run takes no more samples, so headroom only wastes plot area there. TrimToSamples narrows the range to the samples themselves and keeps the step. It does this only when the scale contains them, the step is positive, and at least three tick multiples fall inside the samples; otherwise it leaves the scale alone.

Hit testing changes shape. The view will hand over candidate points, and NearestInPixels simply picks the nearest one in pixels, scaled per axis, with no tolerance. A NaN distance is never taken, and an infinite distance is still taken when nothing has been found yet. ReadoutPlace puts the readout 6 pixels right of and above the cursor. It flips to the other side where the plot ends, then clamps inside the plot, with left and top winning when the plot is too small. PrintLayout scales the page height to the on-screen charts height and derives the width in those units, so texts keep their size; it returns the default for an empty page or a height that is not positive. The header has to lose PointHit and NearestPoint and gain these declarations. ValueRange needs contains and equality for the comparisons and tests.

Tests should pin down the following. FitScale on a single value, on data already on step boundaries with no extra step, on non-negative data with headroom staying at or above 0, and on a zero span from NiceTickInterval. SteadyScale keeping the scale up to four times the fresh span and refitting beyond it or on uncontained data. TrimToSamples refusing when fewer than three labels would remain. NearestInPixels with NaN coordinates and unequal pixel scales. ReadoutPlace flipping on each edge and clamping in a tiny plot. PrintLayout with a zero height.